When a model is imported into the editor, or opened through the generic open path, the up axis of the source file cannot be chosen. Files authored with a different up convention come in rotated. Users need to pick the up axis at import time so imported content lands upright without manual fixing afterward.

Today ImportFile takes only the context and the path. It hands the path to formats::Read inside the ReadWithProgress lambda, with no orientation information. OpenAnyFile sends every readable non-"dat" extension to ImportFile and everything else to OpenDocument. So there is nowhere for a caller's choice of up axis to reach the reader. I am adding a formats::UpAxis parameter to ImportFile and passing it straight into formats::Read. I am not converting the data after the read, because the reader is the natural place to apply an axis swap. OpenAnyFile gets the same parameter and forwards it on the import branch. The OpenDocument branch ignores it, since native documents already use the editor's convention.

Every caller of ImportFile and OpenAnyFile, and probably the formats::Read signature itself along with each reader behind it, needs updating. The menu or dialog that triggers import also needs a way to supply the choice, and that still needs a look. A test should check that a file imported with each up axis yields the expected orientation. It should also check that opening a "dat" document behaves the same whatever axis is passed.